When many links in a document all go to the same page with the same fit and zoom, and no explicit rectangle is given, each one builds a fresh destination and then copies it again for its GoTo action. For documents with thousands of such links this is wasteful. Links that share one destination should reuse it, as long as each action still holds a destination array it can edit on its own. Editing one action's array, or a dictionary inside it, must leave the source destination and every other action unchanged.

Today newGoToAction handles a same-document destination by giving the action array.shallowCopy() of the destination array, so the action gets its own array. CPDFAction::CreateGoTo with GoToTargets, when no rect is set, fills mDestRect from the page's media box and calls newGoToPageAction each time. That builds a new destination for every link even when page, fit and zoom are identical. I want GoToTargets to keep a cache of destinations keyed by page, fit and zoom (NewGoToMediaBox) and build each action from the cached one through newGoToAction. CreateGoTo keeps newGoToPageAction only when an explicit rect is given.

Once destinations are shared, how each action copies the array matters more. Most items are numbers, names or indirect page references, which nothing changes in place, so a new array holding those same handles is enough. It gives the action its own array while sharing the items. But if any item is a direct dictionary or array, sharing it would let an edit through one action reach the source and the other actions. In that case I fall back to shallowCopy, the same as the code does now. The helper loops over getArrayAsVector and checks isIndirect and isScalar. Null counts as a scalar, so an XYZ array that ends in null is still taken by the fast path.

The test should take two sources: a destination made by createDestination, and a parsed array holding a direct dictionary. For each, it makes two actions from the same PDViewDestination. It checks that the first action's /D unparses the same as the source, then edits the inner dictionary's K if the item is a dictionary, and sets item 3 to 99. It then checks that the source and the second action are unchanged while the first one has changed.